Two format tests each carry their own identical copy of a test device that hands out input a few bytes per read. The copies can drift apart, and any new reader test would need a third. The device should be written once and shared by the tests that use it.

The M3U test and the lists test each define a local Trickle class in an anonymous namespace. It is a sequential, read-only, unbuffered QIODevice. Its readData gives at most step bytes per call, copying with std::memcpy and advancing m_at. Writes return -1. The two bodies match. Only the lists copy has the comment saying why the device exists: so lines and CR LF pairs fall across reads. I am moving the class into a shared header, trickle.h, and including it from both tests. I am not making it a helper inside one test, because both need it and a header is the simplest shared place.

The header has to carry the includes the class uses, which are QIODevice, cstring for memcpy, and probably utility for std::move. Each test's own cstring include can stay for now. The comment should go with the class. Neither test's checks change. Both should still pass with the same step values, and the header must build on its own when included first.